A purge can currently go ahead on a damaged database, and its indexes could then point deletes at rows the rules should keep. Before any table is purged, the database should be checked, and a damaged one refused. The command-line output should name that step under its own label.

The command-line face's stepEnded picks the name for a finished step with a two-way choice. PurgeStep::Backup is reported as "backup", and every other step falls through to "compaction" before the table branch renames table steps. The purge sequence is gaining a check of the database, run only when contacts, invoices or shipments are selected and placed between the backup and the purges. So the enum gets a Check value, and without a change here that step would print as "compaction" in the summary, which is wrong.

I'm turning the choice into a three-way conditional: Backup gives "backup", Check gives "check", and everything else keeps "compaction". Table steps still go through the existing branch that uses shopTableName. The window face handles Check on its own by keeping the backup's text, so that needs nothing from me here. A test should run a selection with a table and confirm the line for the check step says "check". It should also confirm that a compaction-only run has no check line at all.